The export submenu can write a single pattern as a MIDI file, but not the song chain. A user who arranges patterns into a chain cannot take one pass of it into a DAW as a single MIDI file. The menu needs a chain MIDI export beside the pattern one.

The host test that checks the menu layout expects six entries in the first menu's export submenu. They are the pattern, the ABL2, ABL3 and Phoscyon patterns, the bank, and last "MIDI File (.mid)...". That last entry comes last because only some back-ends offer MIDI export. The submenu comes from the kExportChoices table, so I add a seventh row for the chain after the MIDI pattern row and keep both MIDI rows at the end. I also give the count of entries before them, 5, a name, so that trimming for back-ends without MIDI export no longer relies on the MIDI row being the final one.

This test should pin the full submenu text. It expects "Chain as MIDI File (.mid)..." as the final entry, directly after "MIDI File (.mid)...". The host also needs a chain export routine. Code that builds or trims the menu from this table probably needs a look to confirm it uses the new count.